The test helpers that build wire frames for the simulated instrument fill in request records by hand. Each one sets a few fields and calls a per-function builder, passing the slave address separately. As a result, the tests do not build requests the way the program does. Now that the program describes every request in a single form (slave, function and answer length included), the helpers should produce their frames from that same description. Otherwise they can drift from what actually goes on the line and stop proving anything. The bytes they produce must not change.

Today read03, write06, write16, write16Float and read20 each declare a local TInquiry. Each sets only the fields its builder reads, such as Reg, Count, Value, FValue, FileNum, RecNum or RecCount. Each then calls the matching Build function, with the slave passed as a third argument. None of them sets Addr, Form, AnswLen or Tag. The record they build is therefore not a request the program could ever send. It only happens to yield the right bytes.

The request record has now changed. Values is a std::vector instead of a pointer, so write16's habit of pointing it at the QList's constData no longer fits. The program now also has one entry point, BuildRequest. It switches on the request's Form and takes the slave from inq.Addr. It covers Read03, Write06, Write16, Write16Float and Read20, and copies a DeviceFrame request's Frame verbatim. I could patch write16 alone by copying the list into the vector and keep the separate builders. That would preserve the gap between how tests and the program form requests. Instead I add one small helper that takes a TInquiry and returns the bytes BuildRequest writes. Each wrapper becomes a single call to the matching maker: ReadRequest, WordWrite, ListWrite, FloatWrite or FileRead. Those makers set the form, slave and answer length together, so the helpers describe real requests.

The makers require a tag. The helpers only ever used the builders' bytes, so I give each a natural tag: Measure for the read, WordWrite, ListWrite, CalibValue for the float write and Profile30min for the file read. The builder code I can see does not use Tag, so I expect it has no effect on the bytes. Confirming that in BuildRequest's builders is still worth a quick look. FloatWrite takes the register count as a trailing argument, so write16Float passes count there. write16 converts the QList into a std::vector. An empty list should still give a header-only frame with the CRC. BuildWrite16 also caps the words to leave room for the CRC and writes zeros for any index past the vector's size.

The extracted helper is also useful by itself. Tests that already hold a TInquiry, like the link-engine table that now passes whole requests, can get the expected frame without a wrapper. Callers that passed slave numbers such as 247 still work, since the slave goes into a uint16 Addr just as before.

The tests to rely on are the existing frame comparisons that go through these helpers. They must produce exactly the same bytes as before, for example a 62-register read of slave 1 giving 01030000003EC41A. The exchanges through ask that compare the instrument's answers should also pass unchanged. Any difference would point at a maker filling a field differently from the old hand-built record.